Hotkey registration gives the caller no signal when it fails. If another program already holds the key, or no keyboard key matches it, the hotkey is dropped silently and simply does nothing, so the user never learns why. The desktop services should also say what the current desktop can provide. The test double has to support both, so tests can simulate a held key and a desktop with fewer abilities.

The desktop services interface is changing. RegisterHotKey is to report whether the key took effect instead of returning nothing, and a Capabilities call will describe what the desktop offers, such as window bounds, cursor names and global hotkeys. The X11 implementation already moves to both. The fake desktop used by tests still overrides the old void signature and has no Capabilities, so it will no longer compile against the interface. I am giving it a public capabilities field that tests can change. Its default turns on every ability except desktopEndsCapture, which matches the note that X11 gives everything; that one is about the desktop ending a capture on its own. I am also adding a set of keys that another program holds, so a test can make registration fail.

The edge case is moving an existing id to a new key. The interface comment says registering an id moves it to that key, so the fake first erases the id's old mapping. It then refuses the key if it is held elsewhere. A failed move therefore leaves the id with no key rather than keeping the old binding. I add <set> for the new member. Tests should check that a held key returns false and records no hotkey, that a free key returns true, and that a capture reading the capabilities adapts when a test turns some of them off.